ToolButton and MenuItem each keep their own pointer to an Action and duplicate the same follow and unfollow logic in SetAction and their destructors. Any new kind of view would have to copy it again and could easily forget to unregister. The linking should happen once, for every view, with cleanup guaranteed.

Today ToolButton::SetAction and MenuItem::SetAction have identical bodies. Each removes the view from the old action, stores the new pointer in its own action_, registers with AddView, and calls ActionChanged so the view picks up the state at once. Both destructors also call RemoveView by hand. ActionView is only an interface with a protected defaulted destructor, so nothing forces a view to unregister. A view that forgets would leave a dangling pointer in the action's views_. I'll move the pointer and the linking into ActionView itself, with a public LinkedAction accessor and a LinkAction method. The protected destructor calls LinkAction(nullptr), so every view detaches automatically. Copying has to be deleted there too, since a copied link would not be registered.

With that in place, ToolButton loses its destructor and its deleted copy operations, and SetAction and GetAction become one-line forwards. Click and MenuItem::Text read LinkedAction() instead of action_. MenuItem keeps its destructor for the submenu cleanup, but drops the RemoveView call. One edge case: the base destructor runs after the derived part is gone. With nullptr, LinkAction only removes the view and never calls the virtual ActionChanged, so that is fine. Tests should check these things: destroying a linked button or menu item leaves the action's view list without it, relinking moves the view from one action to another, linking pushes the action's state at once, and Click executes the linked action over OnClick.